Reading the per-channel operate settings for AUX mix timing and per-M/E bus row arrangement currently goes through a call-style accessor on the setting arrays. That access form no longer matches how these settings are exposed, so the code needs to index the values correctly again and keep working.

Right now auxMixFrames and busRowSetting read from the KzifOperate settings by calling value(n) on auxMixEnable, auxMixRate and busRowModeMe, as if value were a member function. The way these fields are accessed has probably changed so that value is a plain array member, which means the call form no longer fits. I'll switch the three reads to subscripts, value[n] and value[...], and leave everything else alone. That includes the fallback to 1 when there is no operate block or the mix is disabled, the busRowModeSelect branches, and the guard that maps any me outside 0 to 7 onto index 0.

Adding a value() helper back to the settings type would also work, but direct indexing is simpler. One catch is that subscripting does no bounds check. busRowSetting already clamps me. auxMixFrames passes n through unchecked, so I still need to look at its callers to confirm n stays in range. Other readers of these fields probably need the same change. A test should check that auxMixFrames returns the configured rate when the mix is on and 1 when it is off, and that busRowSetting picks the right per-M/E entry.